Invoices that are e-invoices (the invoice record's ERACUN field is filled in) are still treated like ordinary receipts in the invoice form. After entry the user is asked to fiscalize them. A storno asks "Fiskalizirate račun broj …?". The fiscalize action sends them to the Tax Administration, and printing warns that the invoice is not fiscalized. E-invoices are fiscalized through the e-invoice exchange via the information intermediary, so sending them to the fiscal service as well is wrong. For e-invoices the form should not offer, perform or nag about fiscalization, and should explain why instead.

Right now the form never checks whether a record is an e-invoice. `nakonUnosa` offers `fiskalizirajUpit` whenever JIR is blank, the record was just appended and a certificate is named. `brisi` always asks whether to fiscalize the storno. `fiskaliziraj` goes straight to `fiscal::FiskalizirajRacun`. `tiskaj` warns whenever JIR is blank and IME_CERT is set. For an e-invoice, JIR stays blank because the fiscal service is never meant to issue one. So every one of these paths fires for a record that must not go to that service.

I want one small predicate on the form that reads ERACUN from `m_fiskal`, trims it, and treats any non-empty value as an e-invoice. A field with only whitespace then counts as not an e-invoice, which matches how JIR and IME_CERT are already tested. The key guard goes inside `fiskaliziraj` itself. That is the single funnel to `FiskalizirajRacun`, so the button and any other caller are covered even if some path skips a prompt. There the user gets an informational message that names BR_RAC and says the invoice is fiscalized through the e-invoice exchange. Guarding only there would still leave the user facing pointless questions whose "yes" gets refused. So I also add the check to the `nakonUnosa` condition and put it before the question in `brisi`. The `&&` short-circuit means the question never appears for an e-invoice.

For `tiskaj` I replace the inline JIR test with `potrebnoFiskalizirati(*m_fiskal)`. I expect it to capture "JIR blank and not an e-invoice" on the record, so other places can share the rule. I still need to confirm it exists in a shared module or add it there. Its result must match the form's predicate, or printing and fiscalizing will disagree. The IME_CERT part of the print warning stays as it is.

One edge case in `brisi`: after `m_binding->followTable()` the current `m_fiskal` row is whatever the storno left current. I need to check whether ERACUN carries over to the storno record. If it does not, a storno of an e-invoice would still be offered fiscalization. I'll also rewrap the long `procitajLozinku` line in the constructor; that is only formatting.

Tests should cover two cases. With ERACUN set: `fiskaliziraj` does not reach `FiskalizirajRacun` and shows the message with the invoice number, `nakonUnosa` does not prompt, the storno question is skipped, and printing shows no "not fiscalized" warning. With ERACUN blank or whitespace, all four paths behave exactly as before.